When comparing our rep table with another mod's, event values that differ are only counted; they can't be reviewed or taken. I want each differing event value listed, with their value visible, and the option to take chosen ones into our table and undo that.

Today TablePatch can carry a block of rates (OfRates) and swap them into a GroupTable and back, but it has no way to build a patch that sets event values alone. The comparison only keeps a count of differing events, so there is nothing to turn into a patch. I'll give TablePatch a second factory, OfEvents, taking rows and rows.size() × 4 floats in the file's order, where NaN means "leave as is". Swap can then work through the same machinery, and undo stays bit-exact. A patch with no rates should report no rate places.

I also want EventPlaces so the UI can say what a patch touches, row by row, skipping NaN slots. If the events vector comes in short, I'll pad it with Unchanged rather than read past the end. A test should take one event value, then the rest plus one written alike (left out), and check that ChangedEvents drops to zero. It should then swap both back and compare the table with the original.